An item set to fill once per master row can use a lookup as its master, but not a table or view: choosing the relation master type makes preparation fail with an unhandled master-type error. It should run per row of the table or view, and value-from-master fields should read the current master row's columns.

Today Prepare in TkorFillable switches on MasterObjectType. It handles the lookup case by using masterLookup_ and its row count, and anything else falls through to the default, which throws "Unhandled MasterObjectType". A relation master therefore never works. Generators also need some way to reach the current master row. The owner interface only offers GetMasterLookup, so I'm adding GetMasterDataset beside it. It returns nullptr when there is no relation master, so callers can tell the two kinds apart. For the walk itself, I'm giving the master its own cloned connection, transaction and open dataset in a small owned object behind masterRelation_, so its cursor doesn't collide with the writer's transaction. The header needs a forward declaration, the GetMasterDataset override, a private PrepareMasterRelation and the masterRelation_ member.

Edge cases: the master name comes from the project document and ends up in SQL. A name containing a double quote must therefore be one well-formed quoted identifier, or Prepare throws. Zero master rows should give zero rows to generate, and teardown must swallow errors so that closing never throws. Tests should pin down the row count per master row, the exact count and select statements, that the extra connection is closed again, and that each generated row sees its own master row's column values.